When the help is opened from the player's main window, which stays on top of other windows, the help window ends up behind it, especially when it is moved over it. The help should belong to the main window and stay in front of it, as the file dialog already does.

Today DesktopPlayer builds ChmHelpViewer with no arguments, so the help window it creates has no owner. The main window is kept on top of others, so a help window opened from it is probably stacked by the window manager as an unrelated top-level and can slip behind the player. QtFileDialog already gets a callable that returns the main view's window, or null when no main view exists yet. I'll give ChmHelpViewer the same kind of owner callable, defaulting to empty. I'll pull the shared lookup into a small private mainWindow() helper so the dialog and the help stay in step. A callable rather than a pointer matters because mainView() may be null when these members are constructed. The viewer must cope with a null owner, and how it uses the owner when parenting its window still needs a look.

The side-window test should click the help button and find the help's top-level widget. It should then move the help over the middle of the main window and check that the middle shows the help's white page rather than the main window.